The WordPress destination assumes every article comes from the community site. It builds slugs as "clien-BOARD-NUMBER" and finds the body by looking for div.post_article. An article from another source, or from an archive of the site, cannot be posted correctly. The destination should take the slug and the body layout from whatever source read the article.

Today slug_of lowercases "clien-" + board + "-" + number. publish parses the body and looks for div.post_article, throwing Kind::page if it is missing. Both are the community site's conventions hard-coded into a destination that ought to be source-agnostic. ArticleId now carries a key, the source's short, unique, ASCII name for the article, which community's identify fills in with article_key. Article now carries a BodyMarkup. So slug_of can simply lowercase id.key, and publish can find the root with pipeline::body_root and pass markup.preview() into media_rewrite.

The header comment and the slug_of comment still describe the old fixed convention. They need to say the slug is the source's key, with "clien-park-18000001" as an example, and that the body is the root of its markup. A test should pin down that a community article still gets the same lower-case slug it did before, because existing posts are found by that slug. Otherwise reruns would post articles a second time. It should also check that slug_of lowercases a key that has upper case in it.